Two spots in the test that checks confined paths and plain file names are formatted differently from how the project's formatter lays out code. The case table's brace initializers have spaces inside the braces, and the initializer list in the range-for loop over bad names is indented oddly. Please reformat them to the formatter's style so running the formatter leaves the file unchanged and reviews show no noise.

In the ConfinedPathRefusesNamesThatLeaveTheFolder test, the cases array writes each entry as a braced pair with spaces just inside the braces, such as `{ "video.mp4", true }`. The range-for over bad names passed to fs::isPlainFileName also puts a space inside its braced list and indents the continuation line differently from what the formatter wants. This probably comes from hand-editing. The project's formatter likely uses Cpp11BracedListStyle, which writes braced initializers with no inner padding and aligns the wrapped range-for initializer one column past the `for (`. I'm fixing only these spots so a formatter run is clean.

This is layout only. Every case keeps its name and expected allowed flag. That includes the embedded-NUL entries built with explicit lengths, `std::string("a\0b", 3)` and `std::string("a\0", 2)`. I must keep those length arguments, or the strings would end at the NUL and the test would lose coverage. The trailing comment on the link-dir case stays on the same line. There is no behavior to test. The check is that the test still builds, the same cases run under SCOPED_TRACE, and a second formatter pass changes nothing.